The send-page menu in the notebook settings has a tweet row that can never be used. It is greyed out, reads "TweetRequiresiOS5" and ignores taps, even when a microblog account is available. Users should be able to tweet the current page from that menu. When no account is set up, tapping the row should explain why, the same way e-mail does with its "EmailNotSetup" alert.

Today SendViewController builds the tweet row as a dead cell. It has no selection style, user interaction is off and the text is grey. tableViewDidSelectRowAtIndexPath handles only the e-mail and Facebook rows. E-mail already follows the pattern I want: an Availability function, by default MailComposer::canSendMail, chooses between the "EmailNotSetup" alert and calling the delegate. I'll give the tweet row the same treatment with a second optional Availability, canSendTweet. When it is missing it answers false. The controller itself knows of no account, so "not configured" is the honest default.

Whether an account exists is the desk host's business. So NotebookSettingsViewController takes a callback through setCanSendTweet and passes it on to the send menu. DeskViewController sets that callback with a QPointer guard, so a destroyed desk or a missing host reads as false. The row becomes an ordinary "Tweet" cell. A tap with no account shows "TwitterNotConfigured"; with an account it calls sendPageViaTwitter on the delegate. The header comment that describes the menu needs updating to match. Tests should check both ends in the menu rows: with a mail client and an account, the calls are mail, tweet, social with no alerts. With neither, only social is called, and both alerts appear in order.